The LAN search header pulls in the ENet header and exposes ENet's address and socket types through its public interface. Every file that includes it therefore depends on ENet. The search interface should stand on its own plain types, with ENet confined to its implementation. Joining a found session must work exactly as before.

Right now `LanSearch::AddressOf` hands back a pointer to an `ENetAddress`. `BeginJoin` passes that pointer straight to `enet_host_connect` and reads `host` and `port` from it to build `joinKey_`. Once the search header stops including ENet, the lookup instead returns a small plain struct holding a network-order host and a host-order port. Those are the same conventions ENet uses, so the transport can build a local `ENetAddress` from the two fields by value and pass its address to connect.

I'm keeping a local copy rather than a pointer. `enet_host_connect` only needs the address for the duration of the call, and `joinKey_` can read the copy's fields. This avoids any cast between the two struct layouts. The transport file still needs the ENet header itself, and that should be checked, since it may have been arriving indirectly through the search header. Any other callers of `AddressOf` or `AddressText` probably need the same conversion. A test should pin down that joining a listed session connects to the same host and port as before, that `joinKey_` matches the found address, and that an unknown session id still returns `kTransportNoSession`.